When F1 opens help from a setup window that sits in front of a large window at the top of the screen, the help viewer can land badly placed, with part of its frame off the screen. It should appear over the window it belongs to, fit the screen's free area, and keep its frame fully visible.

The help viewer is a top-level widget that the layer owns itself, so the window manager's centring does not place it. Placing it well has a timing problem. Before the first show the desktop has not framed it yet, so its frame size is unknown. After the show the frame arrives later, and the title bar can end up above the screen's top edge. I plan to split the work in two. First, place the viewer over `over` before it is shown, or centre it on the screen when `over` is null, and fit it into the available area. For that step I assume its frame is as wide as the frame of `over`. Then, once it is shown, wait up to a second for the frame and move the viewer so the whole frame lies on the screen. Fitting only the client area would leave the title bar off screen.

I also need an `InAnsi` check, probably so that help text can be tested for loss before it goes through `ToAnsi`. The new `probe help` mode should pin all this down. It stacks a FRONT window at the top with a modal SETUP window in front, raises S_HELP, finds the viewer by its object name, and returns 0 once the viewer closes, or 4 otherwise (up to a 30-second wait).